The printed operation report (laporan operasi) for the demo patient Ratna Sari Dewi shows the wrong day count in her age: it reads "29 Th 7 Bln 13 Hr" when it should read "29 Th 7 Bln 15 Hr". Ages on a medical record must be exact, and the regression test currently locks in the wrong value. The expectation should name the correct age so that a later regression is caught. Related blank forms should also print the patient name with its sex letter.

The document table checks each printed EMR document for a few strings that must appear in it. For the cetak-emr-laporan-operasi case, it currently expects "Ratna Sari Dewi" and "29 Th 7 Bln 13 Hr". That day figure was probably taken from whatever the report printed at the time rather than worked out by hand. The years and months are right, but the day part is two short. The age is probably computed against a fixed date in the demo record, so I expect the result to be deterministic. The years-months-days breakdown is fiddly around month lengths, and the 2024 dates in this data fall in a leap year, so the day remainder is the likeliest place for an off-by-two. I still need to look at how the report computes it.

Once the report code is corrected, I will pin the full string "29 Th 7 Bln 15 Hr". I don't want to loosen it to "29 Th 7 Bln", because that would stop the test from catching day errors, which is the thing that went wrong here. The other rows stay as they are. In the blank-forms test, the same effort moves Fiksasi, Injeksi, RencanaPulang, Infus and Kateter to expect fldNamapasienjk, the name with the sex letter. That test's age check is different: it is relative to the current date through ratnaYears(), so it only checks the leading years.